The battery report page, the log and the JSON file each describe the run — version, command line, how the data were read, the ascertainment — through facts tied to the battery's own JSON header. Other commands such as kinseg fit need to describe their runs the same way. Those run facts should be one shared description, so that every command reports the same keys and the page and log can be built from any of them.

Today this header declares battery_page_input taking a BatteryRunFacts. That struct is defined in kinseg/battery_json.hpp alongside battery_json. It holds the version, the command, the data JSON, the ascertainment, the threads and the wall-time seconds. The page, the log and the JSON writer all read from it, so anything that wants those facts has to include the battery JSON header. The facts are moving into their own header, run_facts.hpp, as RunFacts, so that fit's output can share them.

For this header the work is small. I swap the include to kinseg/run_facts.hpp and change the parameter type in battery_page_input to const RunFacts&. I'll make the same change in battery_log.hpp and in the definitions in the page and log sources. battery_json.hpp now returns Json and takes RunFacts. I still need to check that RunFacts keeps every field these readers use, version first among them. A build plus the existing page and log output tests should show nothing changes in what they render.